Atomic replace-in-one-step file saving is written out separately in several places: the settings INI writer, the cover writer, and the info/XML text save helper. Each does it slightly differently and reports errors its own way. One shared way to save a file is wanted, so behaviour and error messages stay consistent.

In WriteINIString, after building the serialized INI in a std::string and making sure the directory exists, the code opens a QSaveFile, writes the bytes and commits. It ignores whether open, write or commit succeeded, except for returning early when open fails. The cover writer and SaveTextFile in the form helpers repeat the same open/write/commit sequence, each formatting its own error text. I am moving this into one SaveFile function in savefile.h that returns a Result<void>. The cover writer then just passes on its error, and SaveTextFile with its SaveResult struct goes away.

Here I call SaveFile with QByteArray::fromStdString(out) and discard the result with a (void) cast. That keeps today's behaviour: WriteINIString returns void and has nowhere to report a failure. The QSaveFile include leaves this file. A test should check that a successful write still updates the INI, and that a failed save leaves the previous file intact.